The recording control's clearCalls() empties the call log but keeps the per-operation counts. After a clear, count() still reports calls made before it. That makes it useless for a repeated benchmark loop or for a test that clears and starts over. Clearing should reset everything the log tracks, and recording should stay cheap enough to benchmark downloads against it.

Right now clearCalls() empties only mCalls. mOperations, which count() probably reads, keeps growing, and mModuleStart keeps its old position. So a PBAlive made before the clear is still counted afterwards, and the module bookkeeping points past the start of a fresh log. I am resetting all three together. A test should call PBAlive, clear, call TowerCheck1, and expect counts of 0 and 1.

I also want the download benchmark to run on this control instead of the virtual brick, which means every call site's overhead matters. Each one currently spells the operation name twice: once for record() and once inside CallText. I will add a record overload that takes the CallText itself and gets the name from operation(). The string overload will take the line by value so it can be moved into the log. With only a forward declaration of CallText in the header, the include stays out of the header.

When no results or defaults have been set, nextResult and boolResult should skip the lookups; a scripted() check handles that. The CallText number formatting also needs its extremes pinned down by tests: the lowest and highest values of each width, and text longer than the line's buffer.